The command-line client cannot take part in a video session. Users who want to script a video exchange between two peers need a video option in krlcli that runs for its allotted time, prints statistics when asked, and shuts down cleanly.

There is a second problem: when one side starts after the other has already sent its greeting, each side waits for the next retry before it knows about the other. Both sides should recognise each other straight away.

CliPeer currently decides it has been greeted only when `session_.greeting().answered` becomes true. It polls with `kIdleWaitMs`, and `finished()` looks only at the send, receive or chat state. With video in play, that poll interval is too coarse. Frames should go out as soon as the port's queue drains, and no descriptor signals that, so while a video is active I shorten the wait. `finished()` has to hold the session open until the video has run its time. In Listen mode with no file count given, the video finishing is what ends the session. I keep the video object in a `unique_ptr` so it exists only when video arguments are supplied. Bad video options are reported and the run exits with the usage code after hanging up.

For the greeting race, LinkProtocol already answers Hello with HelloOk. I want the listener told about it as well. When our own greeting has not yet been answered, we re-send it once; either way we record `peerGreeted_`. `afterPoll` then counts either condition as greeted. A two-process test over linesim should pin down that peers started at different times still exchange files and that video ends cleanly.